The trace module opens its log file on its own. That file can sit in a folder other users may be able to write, or under the caller's working folder. The tool checks its log before using it, and the trace module's file output should get the same checks. Without that, traces can end up in a file the tool would have refused.

Today the TraceBackend table that the loaded module exports has console threshold, file threshold and path setters, and nothing else about files. When the module writes file traces, it opens the path itself in whatever way it likes. The tool cannot bring that open in line with the checked open it uses for its own log, where the folder is opened without following a link at its last component and a missing file is created 0600. I want the tool to give the module its opener instead of having the module copy those checks. So I am adding a setLogFileOpener slot to the table, taking a LogFileOpener from log_file_opener.h.

Adding a member changes the table layout. An old module would hand back a shorter table, so I am raising kTraceBackendVersion from 1 to 2, and a module with the wrong version should be rejected rather than read past its end. The module side, the library wrapper setLogFileOpener, and startTracing all need updating. startTracing should install the opener right after startTraceLibrary and before initialize, and should leave out file output when toolLogIsUsable is false. The module test should install a checked opener before initialize and still find the records in the file.